The named field constants in the work-data header (the per-table namespaces such as eRACUNI, eRACUNIP and eRACPRIL) are written as literal offset, width and type values, separate from the record layout tables. Nothing checks that they match, apart from a few fields spot-checked by hand. If someone edits a table row or a constant and forgets the other, records are read and written at the wrong place with no warning. I want a test that fails whenever any constant disagrees with its table row, or when a row has no constant.

Today the layouts test only compares a handful of fields, such as STEVILKARACUNA and OPISPRILOGE, between the constants and HeaderLayout, LineLayout and AttachmentLayout. The constants in workdata/fields.h are hand-written literals like Field NAME{offset, width, FieldType::kX}. They hold their own numbers, so a drift in any field the spot check skips goes unnoticed. Listing every field by hand in the test would only move the same drift into the test. I want something that finds every constant by itself.

My plan is to read fields.h as text from the source tree, located through ERACUNI_SOURCE_DIR, and go through it line by line. A line that opens a namespace picks the layout, chosen from a small map of namespace name to layout. A namespace not in the map sets the current layout to null, so a constant found there fails the test and is not skipped. Each Field line has its name looked up with Layout::Find. I compare offset, width and type as one string, so a mismatch prints readably together with the source line. The type is written using the FieldType enumerator names, indexed by the enum's value. This assumes the order kText, kU32, kU16, kGroup matches the enum, and I need to check that it does. I also count the matches per layout and require the count to equal rows.size(), so a row with no constant is caught too.

The edge cases come from the regex. It expects exactly ", " spacing and a trailing "};", so a differently formatted constant would be missed silently. The per-layout count catches that as a shortfall. An unreadable header is handled by asserting that the stream is good. The build probably needs to define ERACUNI_SOURCE_DIR for this test target, and I need to check that.